The raise-throttling interval in the stay-on-top helper is the only constant in this file still carrying a "k" prefix. That breaks with the naming convention the rest of the code is moving to. Bring the name into line, with no change to behaviour, so the codebase reads consistently.

Right now an anonymous-namespace constant, kGatherMs, holds 100 milliseconds. Its comment says this caps raises at ten a second. The TStayOnTop constructor feeds it to raiseTimer_ through setInterval on a single-shot timer whose timeout calls RaiseAll. Nothing about that needs fixing. The only issue is that the Hungarian-style "k" prefix differs from the plain PascalCase the project probably uses for constants, so I'm renaming it to GatherMs.

I'm keeping the value, the comment, the timer setup and the xcb early return exactly as they are. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename stays inside this file, and the constructor's setInterval call is the only use here. Other files may be getting the same rename, but that's their concern. No new test is needed. Existing coverage of the throttled raise, if there is any, should still pass, since the interval is unchanged.